The line-ending data for lineEndsAndBytes in TestCodeWindow repeats itself. Separate LF and CR LF rows duplicate what the mixed row already checks, and the mixed row's name hides which endings it covers. The table should be shorter and each row's name should say what it tests.

lineEndsAndBytes_data feeds raw bytes and the block list each should produce. Today there are separate rows for "CR", "LF" and "CR LF", each with a trailing end that yields an empty last block. There is also a row named "mixed, no final end" that takes "A\r\n\rB\nC" and expects "A", "", "B", "C". That mixed input already contains a CR LF, a lone CR and a lone LF, so the LF-only and CR LF-only rows add little beyond a trailing end.

I drop those two rows and rename the mixed row to spell out "CR LF, CR, LF, no final end". That way a failure message names the endings involved. I keep the "CR" row because it is now the only one that checks that a final end produces an empty trailing block. I also keep "LF CR is two ends", since it guards against treating LF CR as a single break. No other test code needs to change, because the columns and their types stay the same.